The trevalune-sample tool reports command-line mistakes in its own way. Its complaints and usage errors go to stderr exactly as composed. A parse failure shows either "неизвестный параметр «…»" or Qt's raw errorText, which is English whatever language was chosen. trevalune-cli is moving to one shared way of reporting such errors. The sample tool should word and format its stderr messages the same way, so both tools read alike in either language.

Right now main calls parser.parse on the arguments. On failure it builds its own message: the first of unknownOptionNames wrapped in Russian guillemets, or else "неверные параметры: %1" filled with parser.errorText(). Complain and UsageError then print whatever message they get, with the "trevalune-sample:" prefix and, in UsageError, the help line. That leaves the quoting fixed to Russian and lets Qt's untranslated text through. It also duplicates logic that trevalune-cli needs as well.

So I want the parse step to go through a shared helper that returns an empty string on success and a finished message otherwise. I pass it the list of options the parser knows, so it probably can name an option missing its value in our own words rather than Qt's. I also want both Complain and UsageError to pass their message through the shared CommandLineMessage, as the cli's UsageError and Complain now do. I am not fully sure what that function does to the text; probably it adapts it for the chosen language or for the terminal. To hand the same options to both addOptions and the helper, I keep them in one named QList instead of an inline initializer.

The "Справка: trevalune-sample --help" line stays outside the shared message function and is translated as before. The behaviour of help, version and the later checks should not change. A test should pin down that an unknown option and a missing option value each give exit code kExitUsage. It should also check that the message text matches what trevalune-cli prints for the same mistake, in both ru and en.